Cache mode should report how long a single dependent load takes at each level of the hierarchy (L1 through main memory), not just throughput. For main memory it should also give a second figure from a buffer backed by huge pages, so that page-walk cost is not mixed into the number. Where the system cannot supply such a buffer, that figure should be null rather than a made-up number.

Cache mode probably reports only throughput per level today, so a user cannot tell how far a load actually travels. I plan to give each of the four levels in the JSON output a latency object with an `ns` value. For main memory I also want a measurement taken in a buffer that has really been given huge pages. Asking for huge pages does not mean the kernel grants them, so I check the buffer's mapping in /proc/self/smaps and read its `AnonHugePages` figure. The parser, `smaps_huge_page_bytes`, has to find the mapping whose half-open range holds the address. A buffer's end address belongs to the next mapping. A path containing a dash or colon must not confuse the range parse, and an empty input or an address outside every mapping gives zero. Those cases are exactly what its unit test should pin.

For the end-to-end test I resist asserting that L1 < L2 < L3 < RAM. On a shared, noisy machine the middle levels can swap, and the test would flake. The one ordering that holds everywhere is that an L1 hit is positive and faster than main memory. I check the huge-page figure only when it is an object, because null is a legitimate result. I run with two repeats and a generous timeout.